Notice banners pick their colours from hard-coded RGB values and a per-widget style sheet, so they ignore the app's colour scheme. They also drift from the rest of the UI as the theme changes. A success notice should show the theme's success colour, a failure the error colour, and a neutral one the inverse surface. Text should stay white on every kind, including when one notice follows another of a different kind.

Today NoticeArea sets WA_StyledBackground in its constructor, and every time present runs it builds a fresh style sheet. That sheet paints #noticeArea with a colour from background(): a fixed green, a fixed red and a dark grey for neutral. It also forces #noticeText to white. These values sit outside the ColorScheme, so they never follow it. Other screens, such as the login card and error labels, are moving off inline sheets and onto named roles in a single application sheet held by AppTheme. The notice area should work the same way. I'll swap background() for a small role() that maps NoticeColor to "noticeSuccess", "noticeFailure" or plain "notice". The constructor will set the "notice" role, and present will set the role for the colour it gets. This keeps the per-colour switch but drops all the string building.

The main risk is restyling. Changing a dynamic property does not repaint on its own, so AppTheme::setRole probably has to re-polish the widget. Otherwise a failure shown after a success would keep the green background. The white text and the 6px radius also have to move into the app sheet's rules for these roles. A test should apply the theme and show each kind in turn on the same area. It should check that a pixel near the left edge matches c.success, c.error or c.inverseSurface, and that the noticeText label's WindowText is still white each time.